A picture that arrives over the network is decoded at a default fit rather than at the size the page shows it, so it can come out blurry or oversized. It should be decoded at the largest fit the page has laid it out at so far.

Today `picture()` takes the fit from the existing `pictures_` entry. If that fit equals a default-constructed `WebPictureFit`, it falls back to `defaultFit()`. `pictures_[command.url]` creates an empty entry for a URL it hasn't stored yet, so a first delivery always gets `defaultFit()`. That happens even if `layOut()` already computed a box for it through `pictureFits()`. The equality test also can't tell "never laid out" apart from a real fit that happens to equal the default value.

I will keep a separate `fits_` map, keyed by URL and owned by the service. In `layOut()` I merge each URL's fit into it with `joined`, so it holds the largest fit over all layouts and a narrow relayout doesn't shrink it. `picture()` then looks the URL up there and uses `defaultFit()` only if nothing is recorded. `reset()` must clear `fits_`. I also stop clearing `newDataPictures_` at the top of `layOut()`, and I still need to check that it gets cleared in the right place. Tests should lay out a page, then deliver a picture and check that it decodes at the laid-out fit. They should also cover two layouts at different widths, where the larger fit must win, and a reset, after which the default applies again.